Banded sheet writing is awkward today. Three commands (the extruded-sheet writer, the Tiled map renderer and tile compile) each work out their own band height with the same hand-rolled "about 8 MiB" arithmetic. That arithmetic is done in plain int, so a very wide picture can overflow it. Every caller also has to tell the writer where each band starts. I want all of them to share one streaming picture writer that takes rows strictly in order, and one common way to size bands.

Right now writeExtruded builds a SheetWriter and works out perBand as (8 << 20) divided by 4 × width × tile height, all in int. It then passes extruder.OutTop(sheetSize, first) alongside each extruded band. The map drawer and the tile compiler repeat the same formula, or a version of it, and forward a top offset too. The bands always arrive in increasing order, so the offset only restates something the writer could track by itself. The int product of width and tile height is where a very large sheet could overflow. I'm replacing SheetWriter with PictureSink from imaging/picturesink.h, whose WriteRows takes just the rows. The band sizing moves into BandRows, which takes the row byte count as std::int64_t plus a row granularity.

Here I pass 4 × width as int64 and the tile height as the granularity, then divide by the tile height to get tile rows per band. I'm assuming BandRows returns a multiple of the granularity and at least one granule, so perBand stays at 1 or more like the old std::max(1, …) did. I still need to check that in BandRows. OutTop may end up with no callers here, and whether it is used elsewhere needs a look. A test should write a banded extruded PNG whose last band is short and compare the pixels with the whole-sheet path. It should also check that a sheet wide enough to have overflowed the old int product still gets a positive band count.